The sources are formatted inconsistently. Some template declarations put `template <class View>` on its own line and others do not. Brace initializer lists are written both with and without inner spaces. Many statements run well past any reasonable width: the long `grid->addWidget(captioned(...), row, col)` calls in the demo `main`, the star polygon in `starImage`, and constructor initializer lists written on one line.

Reading and reviewing this code is harder than it needs to be. The whole codebase should follow one consistent layout with a fixed maximum line width. Behaviour must not change in any way.

At present this demo file mixes styles. The `animated` helper has its `template <class View>` header on a separate line. `starImage` draws a ten-point `QPolygonF` whose entire brace list sits on one long line with no spaces inside the braces. The grid setup in `main` places every widget with a single-line `grid->addWidget(captioned(...), ...)` call, however long it gets. Calls with short names like Crawler or Spinner stay fairly compact, but RotatingArc, ShootingStars, MaterialProgress and the two flat buttons run far past the width of the others. None of this is wrong, but nothing enforces a layout, so each file drifts with whoever last edited it.

I want one mechanical layout applied everywhere rather than hand-wrapping the worst lines in this file. Wrapping by hand would fix the lines I happen to notice and leave the same drift elsewhere. The same inconsistencies show up in other files: `BaseView::create` has split template headers, the `Backdrop` and `GroupHeader` constructors have one-line initializer lists, and the size test has dense brace initializers. They should all come out in the same shape. That shape is a template header kept on the declaration line, initializer lists broken before each comma, spaces inside braces, and a line wrapped once it passes the column limit, with continuation arguments indented. Short calls that already fit, such as the Crawler, Rainbow and Spinner rows, stay on one line.

The main constraint is that this must be whitespace-only. The polygon must keep the same ten points in the same order. Every `addWidget` call must keep its row, column and span arguments, including the `1, 2` spans on the button row. The `animated` template must still resolve through `BaseView::create<View>(frame, parent)` exactly as before. I also need to check that wrapped string literals stay intact, since a formatter must not split a literal. Where a whole long string moves onto its own line, as in the alert text in the size test, it must stay a single literal. It is also worth checking that no comment or macro relies on a line break that the formatter might join.

Verification is simple. Everything must build unchanged, and the existing tests, including the minimum-size test that touches every window, should pass with no edits to their logic. The useful thing to lock in is that running the formatter again over the tree produces no further changes. That stability keeps the layout from drifting back.